The end-to-end tests detect whether the build runs under a sanitizer, but that check lives privately in one test file. Another test that reads the helper's peak resident memory needs the same answer, because sanitizer shadow memory and the quarantine of freed blocks change memory figures. The check should live in one place that every e2e test can use.

This file declares its own kSanitized. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise uses __has_feature for address and thread sanitizers. It keeps the hang bound kHang and helpers such as bigEndian32 next to it. peakResidentMib in another test reads VmHWM from the helper's /proc status. Under ASan or TSan that figure is inflated, so bounds on it would fail for reasons unrelated to the helper. That test needs the same flag. Copying the preprocessor block would let the two copies drift, so I move it into the shared header in the nh::e2e namespace as an inline constexpr bool with a comment saying why it exists. Then I drop the local copy here.

This file probably includes that header already, since it is in the same namespace. I should check that, and check that any remaining uses of kSanitized here resolve to the shared one. peakResidentMib returns 0 when sanitized, so memory bounds are only checked in the plain build. A sanitized run should still pass those tests, and a plain run should still enforce the bounds.